The chart has no place for a short line of text next to its legend. A run's deviation from its recording or a fitted value can only go elsewhere in the window. Readers should see such a value under the legend on the chart itself, and it should go away when it is cleared.

Right now the chart's side column, side_, holds the legend and nothing else. There is no spot where a number like the model-versus-recording deviation can sit right by the curves it describes. That matters even more now that the one-axis model chart and its residual show up together. My plan is to put a small-font, word-wrapped QCPTextElement into row 1 of side_ so it sits under the legend. I create it lazily: an empty note on a chart that never had one changes nothing in the layout. After that, an empty note hides the element rather than removing the row, so showing it again needs no layout surgery.

I give the row a tiny stretch factor so the legend keeps most of the column. I mark dirty_ so the next refresh redraws. LegendNote returns empty when the element is hidden. Tests should check three things: an empty note on a fresh chart adds nothing, setting then clearing a note round-trips through LegendNote, and setting it again reuses the one element. The run-view code still needs to feed the note.